The layered-frame border code and its tests do not match the project's formatter style. One condition in `SetBounds` runs past the column limit. The continuation rows of the window/image table in `SetAlphaBlend` sit one column off from the opening brace. The inactive-picture ternary in `InitFrame` is broken differently from how the formatter lays it out. The sources should be brought back into formatter-clean shape with no change in behaviour, so that formatting checks pass and later edits produce clean diffs. The layered test skin may also move where other tests can share it.

In `SetBounds`, `sidesChanged` compares whether `LeftBorder` and `RightBorder` exist against whether `FLeftImage` and `FRightImage` are non-empty, all on one line, and that line is longer than the formatter allows. In `SetAlphaBlend`, the array of window/image pairs has its second to fourth rows indented one space past the first element. In `InitFrame`, `FSourceInActiveBitMap` is assigned through a ternary that breaks before `?` and `:` on separate lines. None of this is a defect in logic. It is layout that drifted from the configured style, probably from hand edits or a change in the formatter settings.

I want the formatter's own output here, not a hand-picked wrapping, so that the next formatter run leaves these lines alone. For `sidesChanged`, that output breaks after the `=` and indents the whole expression. For the pieces array, it aligns the rows under the first element's `{`. For the ternary, it keeps `== -1 ? nullptr` on the first line and aligns `: SourceFrom(...)` beneath, with the call's arguments wrapped. Every token, operator and operand stays exactly as it is. The comparison `InActivePictureIndex == -1` and the order of the four pairs are untouched, so evaluation and behaviour are identical.

The test file for this border class gets the same treatment. Its `Windows()` loop and a long `EXPECT_EQ` vector need rewrapping. Its `TLayeredSkin` fixture looks useful to other frame tests, so I move it into a shared header the test includes. This change needs no new test, because the existing border tests are what should pin it down. They must still build and pass unchanged against the reflowed code, and a formatter check over these files should report nothing left to change.